The test that opens files whose names are not valid UTF-8 cleans up after itself by unlinking a hand-kept list of exact byte paths. Each new oddly named file has to be added to that list, or it is left behind. The test also spells out the full "can't be read" message by hand, in a copy that can drift from the other tests. Cleanup should remove everything under the temporary folder, and the message should come from one shared place.

Right now `Cleanup` holds the root as a `QByteArray`. Its destructor unlinks `clip\xff.mp4` and `old\xfe share/a.mp4`, then rmdirs `old\xfe share`. The comment explains why: `QTemporaryDir` cannot remove names it cannot hold. The test builds more than those three entries, though. It also copies `real\xef\xbf\xbd.mp4`, and anything added later has to be listed by hand as well. I'd rather not keep that list in step with the test. So I'll store the root as a `std::string` and have the destructor call `std::filesystem::remove_all` on it. On POSIX a filesystem path is just bytes, so `toStdString()` hands over the raw bytes unchanged and the non-UTF-8 names are removed without any decoding. The mkdir and `rawCopy` calls still take the `QByteArray` root, so those stay as they are. `Cleanup` is declared after `dir`, so it runs first and deletes the whole folder. `QTemporaryDir` then finds nothing left to remove, which I expect to be harmless, but it is worth confirming.

The second fix is the expected message for the missing `gone\uFFFD.mp4`. The same "can't be read… Check that the drive is connected…" text is repeated in several open tests. I'm moving it into a helper in the shared support header and calling that helper here, and the other open tests will do the same. The assertion stays the same: a name with a lone replacement character that does not exist still reports as unreadable, not as an encoding problem.